The game keeps the window size only from the settings. When the player resizes the window or toggles fullscreen, that is not saved until later, and a size saved on a bigger monitor can open past the edges. The window the player drags to a size should reopen at that size, saved at once. Fullscreen should never overwrite the window's own size, and the window should stay within the monitor.

For the window's size, the fake raylib state used by the game tests only tracks fullscreen, a toggle count, and width and height. Nothing in it can drag the window to a new size, report IsWindowResized, hold a minimum size or count SetWindowSize calls, and there is no monitor. So the game cannot react to a resize under test, and fullscreen leaves width and height alone, unlike raylib. I am adding resizewidth and resizeheight to FrameInput; 0 x 0 means no resize. State gets minwidth/minheight, windowedwidth/windowedheight to restore when fullscreen ends, and a pending flag so a size change shows up in the next frame's IsWindowResized, as raylib's poll reports it. It also gets setwindowsizes and a monitor size defaulting to 1920 x 1080, where 0 x 0 stands for no monitor found.

It also records configflagsatinit, so tests can check which flags were in force at InitWindow. Tests should check three things. Fullscreen reports the monitor's size while the saved window size stays 1024 x 700. Leaving fullscreen restores the window's size. A drag is saved at once and clamped to the minimum.